The format-list updater's HTTP fetch and list-saving helpers report failure through a bool plus a caller-supplied error string and output buffer. The rest of the engine uses status/result values. These helpers should follow that convention, so callers get the body or the error as one returned value and cannot misuse the out-parameters.

Right now HttpGet clears a caller's body string, fills an error string, and returns a bool. SaveFormatList calls recovery::ReplaceFile, which already yields a recovery::Status, and then splits it back into error() and ok(). That round-trip is pointless. It also means a caller can read a half-filled body after a failure. I want HttpGet to return recovery::Result<std::string>, holding the body on success or a Status failure carrying the same messages as today: the client-start error, the "larger than N bytes" refusal, and the curl message or strerror. SaveFormatList should return recovery::Status directly, passing ReplaceFile's result through unchanged and keeping the empty-path message.

The header needs status.h. RunFormatListUpdate must keep setting DownloadFailed and copy version.error() into out.error, then bind versionText to the value. I should check later fetches in that function and any other callers for the same conversion. Tests should pin down that the oversize and empty-path cases still give those exact messages, and that a successful fetch returns the body intact.